The standard forms each keep their own private copies of two small checks: whether a dataset is read-only locked, and whether it is being edited or inserted. The copies have drifted; one also requires the dataset to be active. I want one shared definition that the list/detail forms and the pending-edit posting code all use, so delete guards, lookup opening and close or exit prompts behave the same everywhere.

Right now the TFStdAdo file has anonymous-namespace helpers `readOnlyLock` and `changing`. `KayitSil` uses the first to skip deleting. `DBGColEnter` uses the second to decide whether to open the lookup list, and `DBDExit` uses it to decide whether to offer saving the detail dataset. TFStdDev's delete and close-query files each carry their own copy of one of these helpers, and `PostPendingEdit` repeats the Edit/Insert state test inline. This copy of `changing` differs from TFStdDev's: it also requires `ds->Active()`. I'll put one null-safe pair of functions in the stdforms namespace, next to `PostPendingEdit`, and have all these callers use them. A per-file local helper would just keep the drift going.

The shared `IsChanging` checks only for null and for an Edit or Insert state, not `Active()`. This probably changes nothing, because an inactive dataset should not report Edit or Insert. I still need to confirm that in `core::DataSet::State()` before I drop the check here. Every caller has to see the declarations, probably through the common listedit header. The close-query file gains that include, and I'll check that this file and the delete file can see it too. Tests should cover both functions with a null dataset, with Browse, Edit and Insert states, and with the ReadOnly lock type against the other lock types. They should also show that `KayitSil` does nothing on a read-only locked list and that `DBDExit` prompts only while the detail is being edited or inserted and has been modified.